When a sheet picture (a PNG) is written or read, the texts the user sees should sit with the other user-facing messages, and they should read the same way every time. This covers a file that can't be written, a file that isn't a PNG or is cut short, a picture of the wrong size, and a pixel that is refused. Each report should name the file and the sheets it holds, as one sheet or a range. A refused pixel should give its position and the reason. A flood of refused pixels should end in a short summary rather than endless lines. This matters because the picture code is being reshaped to work in memory.

This header already keeps the sheet-file messages as inline constexpr format strings, such as the ones for a file that is a symbolic link or read-only. Each takes the path through %s and ends in a newline. The picture code is being reworked so that a picture is encoded into memory and read from a source in memory or through a file. There is also a quiet reading that must print nothing. With two reading paths sharing one verdict, the wording of every complaint should live in one place. Then the paths cannot drift apart, and tests can compare text against a single definition.

Every picture failure message holds "picture %s, %s", with the file name first and then the sheets it holds. The second %s is filled from one of two formats: one for a single sheet and one for a range, written as hex with %02X. The failures I need are a write that fails (with its own reason string), an unreadable file, a file that is not a PNG, a file that ends inside its header, a file that ends early later on, damaged PNG data with a detail, a wrong size, and a lack of memory. The wrong-size message gives the actual and required width and height as four %u values. I also want a note for when the picture's palette is not sheetpak's own, so its pixels are read by index.

Pixel refusals have many causes, so I split each one into a shared place prefix plus an ending. The prefix gives the picture, the sheet number and x and y. The endings cover these cases:
- transparency, where "transparent" or "partly transparent" fills a %s, along with the alpha and its maximum;
- a colour outside the palette, with a six-hex-digit form and a twelve-digit form for 16-bit samples;
- an index above 15;
- an index the picture's palette lacks;
- a pixel past the sheet's last tile, which must be colour 0;
- a pixel in a 3-bit sheet, which is limited to colours 0 to 7.

A last message counts the further refused pixels and gives where the last one lies, so the output stays bounded. The callers must pass unsigned values for every %u and %02X.

The tests already capture stdout and check that the quiet reading prints nothing and reaches the same verdict and sheets. They should also pin down the exact text for a few of these cases: a range versus a single sheet, a refused pixel's place plus its ending, and the summary count after many refusals.